The initializer list in reportKnownOptions() is misaligned. Its last rows were appended without matching the grid above: one row holds only two entries, and columns drift out of line. The codebase has similar formatter drift elsewhere. The table should read as a clean, uniformly aligned grid, with no change to which options are recognised or whether they take values.

Right now reportKnownOptions() builds its vector of KnownOption pairs from a hand-aligned grid of four entries per row. The "--lines" and "--dates" row stops after two entries. After it, "--import", "--rule", "--rules" and "--columns" sit on a row with extra gaps between them, and "--from" and "--transactions" trail on a short last row. It looks as though someone added entries without reflowing the block. This is purely a layout problem. Every name and its true/false flag is already correct.

I'll reflow the whole initializer into six even rows of four entries and widen the second column so every entry lines up. The same order and the same values stay, and the SavingsOptionNames and GoalOptionNames loops are untouched. I'm not reordering or grouping the options, because that would hide whether anything changed in meaning. The other places the formatter now lays out differently, such as a lambda argument, a designated initializer and a string list in a test, get the same reformat-only treatment. No new test is needed, but the existing option-parsing tests should still pass, confirming that the same 24 options are recognised.